The Linux build of Halcyra still speaks macOS. Shortcuts show as ⌃⌥0, ⇧⌘S and ⌃⌥⌘R. The emergency menu's panic line uses the same glyphs. The hidden-icon notification talks about a "menu bar". The tray registration error names NSStatusItem. On a Linux desktop these glyphs and names mean little to users, and the log lines point at APIs the app does not use. The app should use spelled-out Linux key names such as Ctrl+Alt+Super+R and Shift+Super+S. It should say "panel" and name QSystemTrayIcon in the tray diagnostics.

Right now AppDelegate holds kPanicTitle as "Panic key: ⌃⌥⌘R" and kDefaultPopoverShortcut as "⇧⌘S". The manual status item logs "NSStatusBar.system thickness=…". When no button appears it logs "ERROR: NSStatusItem has no button — registration failed". The visibility hint tells the user their "menu bar is full". Shortcut bindings render through displayString and chipText with the same Mac glyphs. The cause is simply text carried over from the macOS original. The fix is to rewrite those strings, not to change any behaviour.

I'll update the constants and log strings in AppDelegate and change the notification wording to "Your panel is full…". The trailing log line "Menu bar icon hidden at launch — posted %1 hint" keeps its wording and only picks up the new shortcut text. The binding display code must produce "Ctrl+Alt+0", "Shift+Super+K" and "Ctrl+Alt+Super+R". It needs to run the modifiers in a fixed order: Ctrl, Alt, Shift, Super? Checking the expected strings, "Shift+Super+S" and "Ctrl+Alt+Super+R" fit Ctrl, Alt, Shift, Super. That ordering function probably needs a look.

The tests follow the new text. The app delegate test should check the emergency menu titles, the new error log line, the notification body and the capture text. The shell end-to-end test should look for the QSystemTrayIcon error text with and without a tray host. The shortcut and recorder tests should check the chip and display strings, including comments. I'm also adding a recorder test checking that each preset row's label matches the name of the preset its default hotkey applies. The expected order is Energy, Flow, Reading, Glow, Evening. Delivery happens one event-loop turn after the key press, so that test has to call processEvents.